The test allocator can only let a set number of allocations succeed and then fail every one after that. Tests also need to fail one chosen allocation and let later ones succeed, or fail from that point on. They also need to learn whether any allocation was actually refused, so a test can step through every allocation point until a run completes with nothing failed.

Today `mayAllocate` only consults `allocationsLeft`. `failAllocationsAfter(count)` lets `count` allocations through and then refuses every later one until `allowAllAllocations()` sets it back to -1. That cannot model a single transient failure followed by recovery, which is the path I most want to exercise. Nothing records whether a refusal happened either, so a test cannot tell "the code never reached allocation n" from "it failed and coped." I am adding a separate numbering mode rather than overloading the countdown, because the countdown's meaning (how many are left) does not fit "fail number n." `failingNumber` of 0 means the mode is off. Numbering is pre-incremented, so the first allocation is number 1. `failingAllAfter` decides whether numbers above n also fail. The numbered check runs first, so a refusal there does not use up the countdown.

Both refusal paths increment `failed`. Both arming functions clear it, and `allowAllAllocations()` does not, so a test can still read the count after restoring normal allocation. In `failAllocation` I store `failingNumber` last, so the counter is reset before the mode takes effect. The header needs the two new declarations. Tests should pin down several things: number n fails alone while n+1 succeeds, `andAllAfter` makes every later allocation fail, the count reports each refusal, and a large n gives a count of zero.